Items that end in closing tags, such as "140</data>", cannot be read as values today, so tag-wrapped numbers are lost. The tags should be stripped so the number shows through. Callers that already hold a double also need the same finite, in-range check for a 4-byte real that item_real applies.

Right now item_real reads a double with read_real_field and then, inline, rejects infinity, NaN and anything whose magnitude is above FLT_MAX before narrowing to float. That check is locked inside item_real, so code that gets a double some other way cannot reuse it. I'm moving it into real_to_float and having item_real return its result. Behaviour stays identical: same comparison against FLT_MAX, same cast. Both new functions go in the header.

For closing tags I'm adding without_trailing_tags. While the item ends in '>', it cuts everything from the last '<' onward, so stacked tags like "1</a></b>" reduce to "1". If a '>' has no '<' before it, the loop stops and the item comes back unchanged. An empty input stays empty. Tests should cover a single tag, stacked tags, a stray '>', a plain item, and real_to_float at non-finite values and just over FLT_MAX. The callers that should strip tags still need a look.